When a search of three or more bytes is typed into the playlist search box, the search text is stored, but the playlist is not listed again. The pane's caption shows whatever count happens to be stored. The command mailboxes of the application are also never checked. Searching should refresh the talk tree and its count straight away, and pending mailbox requests should be handled on the regular one-second poll.

PollSearchBox takes a changed text of at least three bytes. It stores it in m_strLastSearchText and theApp.m_strPlaylistSearch, then sets the pane caption from theApp.m_strPlaylistCountText. Nothing rebuilds the tree, so the caption shows a stale count and the tree ignores the search. The pane now has LoadPlaylist. It lists a category by sort key through the search text, consumes that text, and writes the count to m_strPlaylistCountText and the caption. So I call it with theApp.m_strPlaylistCategory and m_strPlaylistSortKey before setting the caption. That reuses the pane's listing rather than filtering the tree in the frame. If the catalogue can't be opened, LoadPlaylist leaves the tree, caption and search text alone, so the caption line still behaves sensibly.

Timer 1300 also needs to call PollCommandMailboxes, declared in the header, between the downloader reads, so each request is cleared and then acted on once a second. The search test must change. After a new text the search string is empty, since it is consumed, and the caption holds the fresh count instead of a preset one.